The settlement and staged run-history pages print every case on a single page. When remarks are long, the cases run off the bottom of the page. Each remark should wrap below its case, and the cases should continue onto further pages, so the printed count matches the preview.

Right now DrawSettlementHistoryPage and DrawStagedHistoryPage take only the DC. The plan gives each history a single page with no range of cases, so nothing stops long remarks from overflowing it. I want the plan to split a history by case, as it already does for the footings and geometry tables. Each draw function would then take nFirst and nEnd and print cases nFirst to nEnd − 1, with each remark wrapped below its case. The plan is built in OnPreparePrinting, before any page is drawn, so it can't measure text on the printer DC. Instead I pass PlanReportPages a callback, PlannedRemarkLines. It calls ReportPlannedLines with the remarks' column. That measures at 1440 dots an inch in slightly narrower room, so the planned count is never less than what the printer actually wraps.

The tests should pin down the edge cases. A page holds 57 lines. A case with values takes at least one line and at most a page's worth. Empty cases still take a line. Cases without values print no remark. A run of cases that fits exactly stays on one page, and one more line pushes the last case onto the next page. OnPrint has to pass page.m_nFirst and page.m_nEnd through to the draw functions.